Rebuilding a busy day is slow: opening a day with around a thousand visits in the day lists, the calendar's quick view or the new-appointment screen takes noticeably long. The main costs are fetching and sorting more columns than the grids show and walking every row just to mark occupied hours. Switching days should feel quick again, with the same rows and the same red slots as now.

Right now visitasConPacienteDelDia selects columnasPacienteVisita(), which is every column of both Paciente and Visita, then sorts by the chosen order. On a busy day that is about a thousand wide rows to sort and fetch, while the grids only use hour, visit code, surnames, name, observation, patient code, date and payment. I will list those columns explicitly and keep the aliases the grids already read: hora, "Visita.codigo", "Paciente.codigo", fecha, pago. The display code and colouring, which go by date and payment, need to find the same names. The risk is some consumer that reads a column I drop, so I have to check every user of this query. A test should check that the returned column names match what the grids ask for.

The slot boards are the second cost. marcarOcupadas walks the whole dataset just to collect hours. I will add horasOcupadas(fecha), a SELECT DISTINCT hora FROM Visita WHERE fecha = ? that can be answered from the date index. It skips the join with Paciente, and the foreign key means every visit has a patient, so the hours are the same ones the lists show. TablaHoras gets leerOcupadas(fecha) to run that query and marcarOcupadas() to paint from the stored hours. The calendar and new-appointment forms then call both. A test should check that the distinct hours for a date are the same as the hours in the joined list.